Right now the catalogue can only be opened for writing. Opening it creates the folder and any missing file, and the app then allows adds, edits, deletes and restores. Some callers need to open an existing catalogue and only read it. In that mode no file should be created, and every attempted change should fail with a clear French reason given by the caller.

Today Connexion::Ouvrir always calls mkpath on the folder and opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the file is missing. A connection therefore always permits writing. I want the caller to pass the refusal reason as a Resultat that defaults to success, so existing calls keep their behaviour. A failure means read-only. The connection keeps that Resultat and exposes it through refusEcriture(). Table::Append and Edit and Lot::Commencer can then return that same failure and don't need a bare flag plus a separate message. Table::Ouvrir and Tdm's OuvrirBase pass it through.

In read-only mode I skip mkpath, open with SQLITE_OPEN_READONLY, and report Erreur::Introuvable when the file doesn't exist instead of creating it. PreparerSchema must not migrate or write, so it needs a read-only argument. Delete and the restore path probably also need the guard; that still needs checking. Tests should cover four cases: a missing file is refused and nothing is created; an existing file reads normally; Append, Edit and Lot::Commencer return exactly the failure that was given; the default call behaves as before.